The printed customer list benchmark judges writeCustomerListPdf against a fixed target of 300 pages per second, measured once. That number depends on the machine and on whatever else is running, so a pass or a failure says little about the report engine. It also gives no idea how far the engine is from the best that is possible. Its speed should be judged against a plain QPainter drawing of the same pages on the same machine, in the same run, with repeated timings. Then the verdict holds on any machine, however loaded. Peak memory and the preview check should stay as they are.

Right now the benchmark starts three child processes, "pdf", "phases" and "preview", through a runChild helper local to this file. Each child prints a line of figures. The pdf child prints pages, seconds, bytes and peak MB in that order. The parent divides pages by seconds and compares the result with Targets::pagesPerSecond, which is 300. That is one timing of an absolute speed. On a slow or busy machine it fails for reasons that have nothing to do with the report, and on a fast one it hides regressions.

What I want is a relative figure. I'll add a "plain" child that draws the same pages with nothing but QPainter on a QPdfWriter. Then I time plain and report in turn and take the ratio of their medians. The target becomes timeToPlainLoop = 1.15. The list benchmark needs the same alternation against its SQLite floor, so runChild moves into the shared support code with a QStringList of arguments. Next to it go alternate, median, largest, printRuns and kTimedRuns. alternate runs one untimed pass of each side to warm the file, library and font caches, then anchor, subject, anchor, subject. Because it treats the first figure as the time, the pdf child's output has to change to seconds first. I'll name the positions with a PdfFigure enum, so the report and the plain loop share one print routine.

The plain loop only means something if it is honest, both in fairness and in speed. It reads records through the same openCustomerReport and uses the definition's paper size, margins and fonts via twipsFont. It scales twips to device units and fills backgrounds. It cuts each text at the last whole character that fits, the way the report shows it. I measure Latin-1 advances before the clock starts, as a careful hand-written loop would cache them. I considered drawText into a QRectF with flags. It clips the last letter instead of dropping it, and it is slower, which would make the anchor weak and the ratio flattering. Text that is cut to nothing is skipped, and the font is set only when it changes. Page breaks follow the detail height against the page height minus the bottom margin. A page always takes at least one row, and the page header is repeated on each new page.

The plain loop draws no page or report footers. If the definition ever gets some, the comparison goes wrong without anyone noticing. So the child refuses to run and says why when pageFooter or reportFooter has a height. In the same spirit the parent checks that the median page counts agree. If they differ, the two are not drawing the same document and the benchmark fails instead of reporting a ratio.

In the summary, peak memory is the largest across the report runs, not one sample, because the limit is on the worst case. The printout lists each run's times with their spread, both sides' pages per second and PDF sizes, and the ratio with its verdict. The phases and preview children run only after the alternation succeeds, and "targets met" now combines the ratio, the peak memory and the preview time.

To check it I should see the same page count from both children and roughly similar PDF sizes. The ratio should stay stable when the machine is loaded artificially, while the absolute times move. A definition with a footer should make the plain child exit with an error. Wrong field counts from a child should still fail through runChild.